The dialog-definition parser builds a fresh string copy of the current token's text every time it reads an integer value or appends tokens to the condition text it is assembling (data terms, comparisons, and identifiers or integers inside conditions). On large definitions with many conditions, this adds allocation churn on a hot path. The parser should read the token text straight from its buffer in these places. The integer values and condition strings it produces must stay exactly the same.

Right now IntegerValue passes the result of CurrentTokenText() to platform::TryStrToInt. Data appends "(" + CurrentTokenText() to Model.CurrentCondition, which builds one temporary for the concatenation and another for the token itself. It then appends the comparison operator and the operand the same way. condsdata does the same for identifier and integer tokens. Each of these calls returns a std::string by value, so every token too long for the string's small-string buffer costs an allocation, even when the text is only parsed or appended and then dropped.

The fix is a view accessor, CurrentTokenView, that takes a caller-owned scratch string. It probably returns a view into the source buffer when the token is contiguous and falls back to filling the scratch otherwise, which is why the scratch exists. Each caller declares one std::string scratch and reuses it. In Data that one scratch serves all three appends, which is fine as long as each view is consumed before the next call. Splitting "(" + token into two += steps removes the temporary. condsdata needs braces around its case so the local scratch has a scope inside the switch. I still need to check that TryStrToInt accepts a string_view. If it does not, it needs an overload. I also need to check that StringText, which handles string tokens, is not meant to change here.

Tests should pin down that the condition strings built for data terms with arguments, comparisons and bare identifiers or integers match the current output byte for byte. They should also cover integer parsing: in-range values, a too-long integer token raising its error, and non-integer text after a syntax error reading as 0.